Copying rows from a query into a table in another database applies them one row at a time, and the cost of doing that should not grow with work each apply repeats. Whatever is kept between applies must not break a statement that runs more than once: every run still has to copy and report all its rows.

When a cross-database insert…select runs, the target's rows go through the dataset's apply path. Today changeCount and delta scan every row the dataset holds, and mergeChangeLog walks all of m_rows. I want those to cost only the logged changes. I also want the apply's prepared statements kept in m_applyStatements for the next apply to the same connection and target, rather than prepared again each time. The risk is stale statements. Both load and close must reset the cache, so a later run that loads the rows again reopens its statements instead of reusing ones tied to freed state.

The existing CopiesEveryRowAndReportsTheCount test covers a single run only. I should add a test that runs the same statement twice in a while loop. @i goes 0 and then 10 with the bound @i < 20. The ids are offset by @i so the two runs do not collide. The test should check that there is no error, that each run prints its own "msg:影响行数:3", and that the target ends with all six rows: 1–3 and 11–13.